A few things go wrong when pulling saves from the server. If the game starts while a save is downloading, the pull still writes over the file the game now owns. If the saves folder cannot be flushed after the new file is already in place, the pull is treated as failed. That save is then offered again or sent back as a local change. A server reply that lists one map file many times makes the loop read and hash it once per listing. And the status says "Up to date with server" even when some server saves were deliberately left alone.

Today `evaluate` gives the local view a `sha` callback that calls `localSHA` every time it is asked. The manifest can name the same file over and over, so a broken or hostile reply holds the loop thread for that many reads. I'll cache the digest per name for the life of one evaluation, including the "no file" result.

The cache lives in a map held by a shared pointer that the lambda captures. The view's callback is probably copied around, and every copy has to see one cache. A fresh map per evaluation keeps later evaluations honest when the disk changes. The map-file loop in `applySidecars` has the same problem, so it should skip names it has already compared.

In `applyCandidate`, the only game check is the guard before the download. The download can take a while, and the game may start in the meantime. I'll ask `guardAllowsWrite(start)` again after verification and before the last `unchangedSince` look. If the game writes a save in between, that final comparison then catches it.

The write itself is inlined: take `backupsDir()`, call `pullWrite`, and abort on any error. But one failure is different. If the folder flush fails after the rename, the new bytes are already in the file. Calling that an abort skips `recordPulled`, and the stale recorded digest then makes the file look like a local change, or like something still to pull. I'll move the write into a `writePulled(key, pulled)` helper that both the save path and the sidecar path call. It asks `pullWrite` which step failed. If the step is `WriteStep::sync_folder`, it logs under the given key that the content is in place but a power cut could bring back the old one, and returns success so the caller records the pull. For the log text I'll use the error's cause when it has one, so the wrapper's wording is not repeated. This needs `pullWrite` to accept the file operations from `ctx_.seams.files` and an out-parameter for the step. That signature change belongs elsewhere and still needs checking. The step starts as `create`, so a failed backup never looks like the sync case. I'll also update the header comment describing the order of steps.

`runPull` says "Up to date with server" whenever nothing was pulled and there are no conflicts or map files to fetch, even if `left_alone` is not empty. In that case it should report how many saves were left alone and point to the log.

Tests should pin down several things. A manifest repeating one name hashes it only once. A folder-flush failure after the rename records the new digest and logs the message, while any earlier failure still aborts. A guard that refuses after the download leaves the file untouched and nothing recorded. And the status text with and without saves left alone.